The command line accepts any text as a key, both through --key and through the keys given for a function, and it also writes back whatever key lists sit in a macro's .out file. A typo, or a hand-edited file holding something like x "quit" y, can then end up in a BIND line that the game runs. Before anything is run or stored, keys should be checked against Quake II key names. Anything unknown should be refused with a clear message, and files should be left untouched.

RunAddMacro passes args.keys straight through after parsing. RunSetKeys converts context.args[3] to CP1252, splits it with SplitKeyNames and stores the overview. RunBindings prints every request of an overview it can read, with no check on the keys. The other paths need the same guard: the run-macro command, AddKeyBindings, the overview dialog and the compile pass, which today only comments out bindings with no key or a malformed chord. I want one shared rule. CheckGivenKeys accepts a key list only when IsKeyList holds, and otherwise prints UnknownKeyMessage to stderr. CheckOutputKeys reports the first bad list of a request or BIND line along with the file's path. Keeping a single rule avoids the ad hoc bar-position check in IsMalformedBinding.

In RunSetKeys an empty keys argument has to stay allowed, because it clears a function's keys. So I validate only a non-empty one. The other functions' keys are written back unchanged, which means a hand-edited one elsewhere in the file must also block the store. That is why CheckOutputKeys runs after SetFunctionKeys and before StoreBindingOverview. It returns 1 before anything is stored and before SavePlayerCFG is called. In RunBindings, a file with an unknown key is skipped rather than having its lines printed. Tests should pin a few things down. A long chain of valid SHIFT keys must still round-trip whole. An edited file must produce the message with its path and keep its exact content.